Below the strongest level, an image that fits a palette or grey layout as well as 8-bit RGB spends the longest time weighing the RGB candidate. Yet RGB nearly always loses there: palette pictures take 1.43 times as long for the same files. The aim is to cut that trial time without losing output size, including the rare cases where RGB is really smaller.

Today `sampleOf` always cuts strips of about `stripTargetBytes`, and `makeCandidates` samples 8-bit RGB the same way as every other layout. Beside a layout a third of its bytes or less, RGB has almost always come out larger, so I will let `sampleOf` take a strip size that defaults to `stripTargetBytes`. RGB gets a quarter of that when there is more than one layout and the level is not the strongest. A coarse sample scales its fixed costs up with everything else, so a stream of a few kilobytes can be overrated by about a tenth. To cover that, when the coarse guess puts RGB within 1.25 of the smallest other candidate, I weigh RGB again with the usual sample. A palette weighed whole that a coarse sample misjudges is still caught, because its kept stream is written whenever it is smaller.

There is a knock-on effect in `compressBest`. It scales `known.sampleSize` only when a whole stream exists. Now the known sample can be coarser than the sample it recomputes, so `DefaultMatching` needs the sample's byte length, and `encodeWith` has to pass `candidate.sample.bytes(lineBytes)` so the size is scaled to the bytes actually compared. A sample of one strip needs no reweigh. Tests should pin down that a 256-colour gradient still picks RGB and that palette picks are unchanged.